When a download fails, the HTTP fetcher's transport errors (host not found, connection refused, time-outs, stalled or too slow transfers, certificate and secure-connection failures, too many redirects, a reply that is too large) reach the user only as English text. A German user should read them in German, with the host named, like the rest of the program's messages. A few update and ticker messages also need German twins. The translator tests must count these new texts and check that their German forms follow the existing conventions.

The test file builds a fully registered translator through a helper, `Filled()`, which returns a `CTranslator` by value. The fetcher now translates its messages through the global translator, probably from worker threads. So `CTranslator` gets a mutex that guards `m_twins`: a unique lock in `RegisterText` and shared locks in `Translate` and `size`. A mutex member makes the class neither copyable nor movable, and returning it by value no longer compiles. I could give `CTranslator` hand-written copy and move operations, but copying a locked table only to serve tests is the wrong trade. Instead the helper becomes `Fill(CTranslator&)`, and each test declares its own translator and fills it in place. Those translators can no longer be `const`, which does no harm here.

The helper also has to call the new `app::RegisterFetchTexts`. That way `GermanTwinsAreLatin1` and `LaterRegistrationWins` run over the full set of registered texts, including the fetch texts.

In `EachGroupRegistersItsRows` the per-group counts change. The update group grows from 13 to 14 with the new address-length text, the ticker group grows from 2 to 3 with "the reply is no news feed", and the fetch group has 15 rows. Each group must still be idempotent, so registering it a second time leaves `size()` unchanged. The combined total also needs care. "Loading image %d of %d" is still registered in two groups, so the filled translator holds one key fewer than the group sizes add up to. The expected total therefore becomes 76 + 2 + 7 + 13 + 3 + 15, keeping the existing explanatory message. This pins down that no fetch text collides with a key from another group; a silent overwrite would show up as a smaller total.